When a write fills the message database's write-ahead log, SQLite copies the log back into the database inside that very commit. A user action, such as a banner tap that marks a message read, then sometimes stalls. The shared store should run that copy later, on the phone's main loop, so interactive writes stay quick.

Today sharedStore() opens the store, clears the holder's error and hands the store back with SQLite's default WAL behaviour. That means the commit that pushes the log past the threshold pays for the checkpoint, and the checkpoint flushes both files to disk. The store now takes a scheduler, and without one it keeps checkpointing inline. So the fix here is to give it one when sharedStore() builds it, one that posts the checkpoint to foundation::RunLoop::main() with performAfter, a second or so later, which is a quiet moment on the phone's loop. I want the delay as a named constant with a comment saying why it exists. I'm keeping the performAfter call separate from the store itself so the store carries no knowledge of run loops.

There are edge cases. The posted closure holds the store only weakly. If the shared store is dropped before the delay runs out, the checkpoint does nothing, and the performAfter call here needs nothing special for that case. The store also asks for only one checkpoint per filled log, so a burst of writes doesn't flood the main loop. If the loop never runs the posted work, the store falls back to checkpointing inside a commit once the log passes ForcedCheckpointPages. The store-level test covers a single request, log reuse after the checkpoint runs, and a call after close. Installing the scheduler in sharedStore() itself probably only needs a look, not a test of its own.